The "导入到表" choice on the baseline extraction page can only send extracted vector lines into the 3D vector table. Users also need those lines carried onto the working projection as 2D plane baselines, or as ΔB/ΔL/ΔH geodetic baselines, with their covariances propagated properly. Today that means converting them by hand elsewhere. Lines that have no start point cannot be placed and should be reported, not silently dropped. The 2D baseline page should show the resulting geodetic table too. This matters for running plane and geodetic adjustments straight from the extraction results.

Right now importResultToTable always calls appendVectorLines into ADO_vct. The radio group offers only "3维", and after importing the page switches to tab 1. To add the 2D and BLH targets, each line has to be taken to the working ellipsoid. The start point is either geocentric (the isGeocentric check) or B, L, H, with B and L probably given as d.mmss and converted by dmsToRad. It is turned to XYZ and the vector is added to get the end point, and then both ends go back through XYZ2BLH. Converting both ends the same way lets the conversion's small error cancel in the difference. The covariance is propagated with the end's Jacobian from ErrFactorXYZ2BLH as J·D·Jᵀ. The plane target then goes one step further through the projection Jacobian.

The plane and BLH paths share the parsing, the no-start-point finding and the geodetic conversion. I'll factor that into a single per-line walker that takes a callback, rather than duplicating the loop. Parsing failures and zero start coordinates both become findings that end in "，未导入". This follows the "file:第N行:message" style so the user sees which line was skipped. The same loop that formats findings in red appears in several handlers, so a small shared helper for it is worth adding. The new functions take TGPSDM, because they need createEllipse(true) for the sheet's ellipsoid and central meridian. The header only needs a forward declaration of it.

UI changes go with this. The radio group gets "2维" and "BLH", the handler dispatches on checkedId, and afterwards it jumps to tab 2 for the non-3D kinds. The 2D baseline tab also lists ADO_BLHvct.

The test should pin down the physics rather than the implementation. It puts the central meridian at the start longitude 104.0157 and gives a zero vector with an isotropic 0.01 variance. Conformality then means Dxx equals Dyy and Dxy is zero. The variance should be reduced from 512.3 m height to the ellipsoid by about 1−2H/R, and S should be 0. A geocentric 4.26 km line should keep its session, and its plane length should be near the chord. A third line with zero start coordinates should give exactly one finding, "x.vct:第3行:没有起点坐标，未导入", with two rows appended. The BLH path should give ΔZ of 0 and leave the height variance at 0.01 for the isotropic case.